The causal archive is costly in several ways. A why-query has to inflate every archived block, even when the block never names the subject. Each block also keeps a per-record offset table in memory. Compaction compresses its blocks one after another. A load probably re-deflates archive bytes that the save had already deflated. History also grows without limit. I want why-queries to pass over blocks that cannot hold the answer without ever getting a wrong answer. I want archived blocks to cost less memory, compaction to compress blocks in parallel, deflated blocks to come back from a saved form unchanged, and the oldest history to be droppable as if it had never been filed.

Today `push_block` takes the raw bytes together with an `ends` vector built by the caller. It reads only `first_id` and `last_id` back out of the first and last record, compresses at `kArchiveCompressionLevel`, and stores `ends` beside the compressed bytes for good. `load_block` caches the inflated bytes, and `encoded` and `find` use the stored `ends` to slice out records. Nothing on the block says which entities or outcomes it holds. A search for the latest matching record therefore has no way to skip a block except by inflating it. The per-block `ends` tables also stay resident for the whole archive.

I will have the archive describe each block itself rather than trust the caller's offsets. `scan_records` skims the raw bytes once with `skim_record`. From that pass it records the count, the first, last, lowest and highest ids, and the last tick, whether ids ascend, whether every record is durable, and the latest id per entity. It also builds a small Bloom filter of names. Each record adds a key for every entity it names (subject and related), paired with its outcome. Observer records also add a key under `kNoOutcomeFilter`, so an unfiltered why-query can ask the same filter. I use 10 bits per distinct key, 4 probes by double hashing with an odd second hash, a power-of-two size and a 64-bit floor. That gives roughly one false "maybe" per hundred absent names.

A Bloom filter can only say "maybe", never a false "no", so skipping stays correct. `may_answer` rejects an outcome filter that is out of range for `Outcome`, and it returns false for an empty filter. I considered keeping an exact sorted key list per block, but that costs far more memory than the `ends` I am trying to shed.

The `ends` tables go. `load_block` now skims the inflated bytes again to rebuild them into an `InflatedBlock` held by the cache, and checks the count against `records`. A mismatch or leftover bytes is fatal, since these bytes came from validated records. `scan_records` takes a record limit and fails if the block holds more, so a hostile saved block cannot make it run without bound. Ids may not ascend within a block, for example around ring records that share ids. For that reason I keep `lowest_id` and `highest_id` apart from first and last.

Three new entry points sit beside `push_block`. `push_blocks` builds the blocks in parallel with `core::for_each_piece` and appends them in order. `push_carried` adopts a deflate segment from a saved stream plus its scan, with no recompression. Compression therefore has to produce segment blocks, so I switch to `compress_segment_block` and add `segment()`. `drop_oldest` erases leading blocks and recomputes `archived`, `compressed` and every `cumulative`. The ledger's compaction has to hand over whole raw blocks in place of ends. Its `latest_` repair after a drop has to use `highest_id` and `lowest_id`, and rebuild `latest_` unless every kept record is newer than everything dropped. The saved form and the why search still need a look to wire in the filter and the carried segments.

Tests should cover three things. A randomized ledger whose subjects drift across blocks, with ring records sharing ids, should give why-answers that match a brute-force newest-first pass under unfiltered, filtered and tick-bounded queries. Blocks carried through a seamed stream should come back byte-identical and answer alike. After dropping blocks, the ledger should behave as if those records had never been filed.